The robot controller test fixture and the socket server test helpers each set up their own capture of the process logger. Each has its own wrappers around the shared test-support log capture, stdout capture, temp directory and framed client. The robot header also has small counting helpers that duplicate shared ones. That gives two places that attach a sink to the same logger and two sets of names for the same thing. I want both suites to use one shared, once-per-process log capture and the shared helpers directly, so the fixtures only hold what is specific to each suite.

Today the robot fixture header defines its own log_capture(). It holds a function-local static shared pointer to a LogCapture that is attached to logF->logger on first use. Around it sit logs_since, count_log, a StdoutCapture subclass of FdCapture for fd 1, and count_line. The UDS helper header does the same job through a LogCapture::get() static, plus a TempDir subclass, a Client subclass of FramedClient and a makeHeader helper. Both attach a capture to the one process logger, each from its own static. If a binary ever called both headers' accessors, the logger would get two sinks, and the code would be written twice either way.

The fix is a single accessor in test_support, processLog(), in its own small header. It holds a static shared pointer made with attach on logF->logger. It lives apart from log_capture.h so that the generic capture type does not depend on common/log_utils.h. Only the process-wide instance needs logF. The thread caveat moves with it: the first call should come from the main thread before any worker logs. Both fixtures' SetUp already call it first, so a controller's worker thread never races the static's construction.

The robot fixture then records log_mark_ from processLog().size() and answers logs() through processLog().since(log_mark_). I assume the shared LogCapture offers size(), since() and entries(). The since() call on the capture presumably replaces the free test_support::since; I still need to confirm those member functions exist, or add them. The robot header no longer needs common/log_utils.h or the spdlog base_sink include. The UDS fixture's log() becomes static and returns the shared capture. Its dir_ becomes test_support::TempDir constructed with "uds_test", and its client alias becomes a using-declaration of FramedClient.

Callers need matching edits. The robot tests take using namespace test_support. They call countLog where they called count_log and countLines where they called count_line; countLines has to exist in the shared support with the same exact-match counting. FdCapture(1, path, true) replaces StdoutCapture, and processLog().since(mark) replaces logs_since. UDS tests that used Client(path), LogCapture::Line, lines() or makeHeader must move to FramedClient and the shared entries. Client(path) connected right away, so those call sites now construct and then call connectTo. makeHeader is gone, so any remaining user needs a look.

Nothing should change in behaviour, so the existing tests are the check. The flood test should still count exactly one queue-full warning, and the stdout tests should still see their exact line counts. Marks taken per test keep each test's logs separate even though the capture now lasts for the whole process.